In the restore test that checks a failed entry is reported, one line in the `exportOf` helper lambda runs past the project's line-length limit. The line should be wrapped to match the formatter's style so formatting checks pass and the test reads consistently. Behaviour must not change.

Inside `failedEntryIsReported`, the `exportOf` lambda builds the expected export path on one long line. It joins `m_root->storage()`, a slash, `ArchiveStore::sanitizeFileName(key)` and the ".reg" suffix. That line is longer than the column limit the project's formatter probably enforces, so a format check would flag it. The fix is purely cosmetic. I break the expression after the `sanitizeFileName(key) +` operand and align the continuation with `m_root` under the `return`, which is how the formatter wraps binary operator chains. I considered pulling the suffix into a local or building the path with QDir, but that would change the code's shape for a formatting issue, so I leave the expression as it is.

The computed string stays the same, so the `QVERIFY2` comparing `failed` against `exportOf(a1)` or `exportOf(a2)` behaves as before. The test needs no new assertions. It only has to keep passing, and the formatter should report no further diffs in this file, which is still worth checking.